The CLI test file no longer matches the formatting the rest of the code base is being brought to. One include sits out of alphabetical order, several statements run past the line width, two places have doubled blank lines, and the list of accepted `settings set` cases is wrapped in a way the formatter would redo. Anyone who runs the formatter over the tree gets unrelated churn in this file, which buries real edits in review. The file should come out of the formatter unchanged, with no change to what any test does or checks.

The CLI tests drive the built tool through `Run`, read the settings store back with `Query` and `Value`, and compare against golden listings. The logic is fine. What is off is layout. The `StoreHolder.h` include sits between `GoldenSettings.h` and `Registry.h` instead of in alphabetical order after `RunProcess.h`. The query in `Value` is wrapped mid-concatenation. The `DISTINCT key_path` expectation and the `push_back` of a new `test::RunningProcess` in the concurrency test run past the line width. Two spots between definitions have stray extra blank lines. The `INSTANTIATE_TEST_SUITE_P` for `SettingsSetAccepts` packs some `GoodSet` entries two to a line under a hanging indent.

The same cleanup is going through other files at the same time. The store implementation gets short `case` labels pulled onto one line and `Read` calls with lambda arguments broken into one argument per line. The store fault tests and the golden settings header get rewrapped to the same width. So the goal here is to bring this file to what the formatter produces, not to impose a style of my own. The simplest approach that cannot drift is to run the formatter over the file and take its output as is. Hand-editing it into some "nicer" shape would only be undone by the next formatter run.

Because this is a test file, I need to be sure none of the rewrapping changes a value. In `Value` the SQL literal keeps its exact text, including the escaped backslashes in the key path and the quotes around `name`. Only the break point moves, to right after `Query(`. In the render test, `"--out"` moves onto the line with `"P10=200,12"`. The argument vector is identical in content and order, so the command the tool sees does not change. The nine `GoodSet` triples keep their order, and the `test::CaseName<GoodSet>` naming argument is unchanged. Generated test names therefore stay the same, which matters for anyone filtering on them.

The include reorder is the one edit that could in principle change compilation. If `Registry.h` or `RegistryVariables.h` quietly relied on something that `StoreHolder.h` pulled in earlier, moving it down would break the build. They probably include what they need, but a build of this test target will settle it. If it fails, the right fix is to make the header self-contained, not to pin the old order.

Nothing outside formatting needs to change in this file. The blank-line cleanup sits between `SettingsWithAStoredBlueTailHueOfMinusOneListsTheFactoryAnchors` and `Join`, and between `PrintTo` and the `SettingsSetAccepts` fixture. It removes whitespace only, with no declarations touched. Other test files and the golden header are being reformatted by the same pass, so I leave their contents to that pass.

For verification, no new test is called for, since behaviour is meant to be identical. What should hold is that the whole CLI suite builds and passes exactly as before, including the parameterised `SettingsSetAccepts` cases, the concurrent `settings set` run, and the render comparison against stored and factory settings. The formatter run over the file should then report nothing left to change. That second check is what keeps the churn from coming back.